When the program is killed or crashes while a conversion batch is running, the forked batch and the tool it launched keep running on their own. They go on writing into the working folder with nobody left to collect the result, and can collide with the files of a later run. A conversion should never outlive the program that started it, however the program ends, including when it is killed outright. Separately, the error shown when the folder cannot be opened calls it the "program folder", but it is now a working folder.

Today start() forks a child that calls runBatch(). That child calls setsid() so it leads its own process group, restores default signal handlers and clears the mask. It then forks the tool, which opens "output.tmp" through the folder descriptor and runs. Nothing ties either process to the program's lifetime. After setsid the batch is no longer in the program's process group, so a stop aimed at the program's group does not reach it. The batch and the tool survive the program being killed.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) sends SIGKILL to the child when its parent thread dies. It covers SIGKILL of the program, which no handler or cleanup path can. There is a race: the parent may die between fork and the prctl call, and then no signal arrives. So I record the parent's pid before forking and compare getppid() with it after the prctl. If they differ, the child has been reparented and exits with _exit(127). I put this in a small helper, dieWithParent, and call it at the start of runBatch with the program's pid. In the tool child I call it with the batch's pid, taken by getpid() before that fork. If the batch dies, the tool follows. Everything stays async-signal-safe, as the comment requires. The signal mask and handler reset come after dieWithParent, but SIGKILL is not blockable, so that order is fine. One caveat: PDEATHSIG follows the parent thread, not the process. Forking from a worker thread that later exits would kill the batch early. I should check where start() is called from.

Tests should kill the program with SIGKILL during a long tool run and check that both the batch and tool pids vanish. They should also cover a parent that exits before the child reaches prctl. I also fix the message to say "working folder".